When a long report fills the sheet in slices, every write to a cell or row height repaints the whole visible screen. That happens even when every change lies far below the rows the user can see. The first screen gets redrawn after each slice for no visible reason, and that costs painting time on big reports. Changes that land entirely below the rows in sight should update only the scroll bar. A change within sight, a row height above the foot of the view, or a wider column should still repaint the view.

Today TReportSheet::Changed() takes no argument and calls view_->ScheduleRefresh(). That coalesces writes into one Refresh on the event loop. Refresh then updates the geometry, clamps the selection, fixes the scroll bars and always calls viewport()->update(). The viewport has no way to know where the change happened, so a row written at 350 while rows 1–30 are shown still triggers a full repaint. The cause is missing information: the sheet knows the row but drops it before it reaches the view.

My plan is to pass the first changed row along. Changed gets a fromRow parameter, defaulting to 1 so that callers I don't touch keep the old behaviour. The text, alignment and row-height setters pass their row, and the rectangle-based ones pass the smaller of firstRow and lastRow. ScheduleRefresh(fromRow) keeps the minimum row seen since the last refresh, and the deferred call consumes it. Refresh() becomes RefreshFrom(1), so an explicit refresh still repaints everything. The alternative would be to compute a dirty rectangle and call update(rect). That is tempting, but a row-height change shifts every row below it, so any change above the foot means repainting the lot anyway. A simple "below the foot" test is enough and is correct.

The repaint may be skipped only when fromRow is past the frozen rows, past the row at Origin().y() plus the viewport height, and the column count and total width are unchanged. A column-width change has no meaningful row, so it must still repaint; comparing ColumnCount and Width before and after the geometry update catches that. The scroll bars are updated before that check, so a taller sheet still shows in the range. Row heights set via SheetRowHeight should be bounded at the foot; the foot row itself counts as in sight.

The test installs a paint counter on the viewport, works out the foot row, and then checks several cases. Writing text and setting a row height below the foot give zero paints, and the scroll maximum grows by the height difference. Writing at the foot, changing a row height just above it, and widening a column each repaint. Finally, scrolling down must show the text that was written while it was off screen.